The XPath stepping code still hard-codes bare numbers in places where named symbols already exist. Status codes 200 and 201 are written as literals. So are the property ids 1169 and 880, which are used to find a flow's first text frame and that frame's page. A reader cannot tell what these numbers mean without looking them up, and they can drift from the shared definitions. The tests and neighbouring modules are moving to the named forms in the same way. This file should read the same as they do, with no change in behaviour.

Right now om_XPathSiblingPosition and om_XPathAxisStep set StatusCode to 200 when the document handle is missing. om_XPathSiblingPosition sets 201 when the node or context is missing. om_XPathStepAttribute sets 201 on the first call when it has neither a context nor a node. om_XPathStepFlow also sets 200 for a missing document. It then walks flows whose name matches the test, and for the page-kind axes it reads property 1169 from a flow and 880 from the resulting frame. It compares the page's object kind against FO_BodyPage, FO_MasterPage or FO_RefPage. Every one of these numbers has a name elsewhere in the project. The tests are being changed to expect StatusNoDocument and StatusNoObject instead of 200 and 201. The page-climbing and word-count code is also dropping its local constants such as kFirstTextFrameInFlow and kPageOfObject in favour of FP_FirstTextFrameInFlow and FP_PageFramePage.

The fix is a straight substitution: 200 becomes StatusNoDocument, 201 becomes StatusNoObject, 1169 becomes FP_FirstTextFrameInFlow, and 880 becomes FP_PageFramePage. I will not add file-local constexpr aliases. The other modules are removing exactly that pattern, and a second set of names is what lets values drift. The named symbols must carry the same numeric values as the literals they replace, or the flow-kind filtering and the status reporting would silently change. I should confirm StatusNoDocument is 200, StatusNoObject is 201, and that the two FP_ ids match 1169 and 880 in the headers that define them.

The edge cases stay as they are. A null frame still yields page 0 and therefore kind 0, which never equals a wanted page kind, so the flow is skipped. The attribute step still returns XR_SPENT instead of an error once the first call is past. None of the control flow changes, only how the values are spelled.

For tests, I want assertions on the named status values after calling these functions with a null document, and with a null node or context. A flow test on the body, master and reference axes should show that only flows whose first text frame sits on the matching page kind are returned. That would catch any mismatch in the property ids.